The command-line export (kelmeval --export) cannot write the main window's report as a PDF. The only way today is to open the window and use "Report anzeigen". Users want a --pdf target that needs no window, plus an optional --report option to pick a different template, given either by name in the reports directory or by path. The report is wanted for batch and scripted runs.

ReportButtons::overviewToPdf already renders the window's report to PDF without a window. It always uses overviewTemplate(order), which picks "Uebersicht_a.fr3" or "Uebersicht_ab.fr3" depending on the elements per position. run() always resolves the name through templatePath(), so an absolute path cannot be given. I add a templateName parameter that defaults to an empty QString, so existing callers keep their behaviour, and empty falls back to overviewTemplate. In run(), an absolute name is used as it is and anything else goes through templatePath. This keeps the lookup in one place instead of resolving paths in the command code.

The export command needs --pdf as a target and --report as an option. --report without --pdf is an error. It also needs a QApplication, because the report engine probably paints charts. The test should check several things. The default template's PDF text shows the order number and the values. --report "Andere" works without the extension. A missing template fails with exit code 4 and "Fehlt.fr3 existiert nicht" and writes no PDF. --report with only --csv fails with code 1 and writes no CSV.